Pressing CAL while no level is on display, such as over silence, today sets a reference of zero. From then on every level shows no reading. CAL should instead do nothing when there is no usable level: stay off, keep the previous reference, and tell the operator why.

Today pressCalKey seems to take whatever LevelVolts holds as CalReference and switch CalOn on. Over silence that reference is 0.0, so each later level divides against zero and the readout shows kNoReadingText. The operator gets no hint about what happened. The old test, CalibrationAgainstNoLevelShowsNoReading, asserts exactly that. I want CAL to refuse when the level is zero, negative, NaN or infinite. In that case CalOn stays 0, CalReference keeps its value, Label9 stays hidden, and one message goes out: "There is no level to calibrate to." with the caption "Tavik_Counter". A level readout after that refusal, of 0.5, should show "500.0".

The no-reading path has to stay. A settings file can still load CalOn of 1 with a reference of 0, and the display must handle that. So I am splitting the old test in two. One test covers CAL over silence: it checks that CalOn stays 0, that exactly one message appears, and that 0.5 reads "500.0". The other test sets CalOn to 1 and CalReference to 0 directly. It checks that 0.5 shows no reading, that the unit stays "mV", and then sets DbvUnits to 1. The keys test that presses CAL needs LevelVolts set to a real value, 0.75, so that CAL still toggles there.